Fetching archived sales with ecr_recv_vend_storico currently treats every ERR_TRANSFER_FAILED as "the register has no file for that day" and skips the day. A transfer that broke off partway therefore looks the same as a day with no sales, and the call reports success with data missing. There is also no check that a day file really belongs to the day that was asked for, so one day's CSV files can replace another's. Both calls also count a day as converted even when no CSV files were written. Only a genuinely missing file should be skipped, a mismatched date should fail, and the counts should reflect files actually written. The header documentation should state this.

Right now recv_vend_storico keeps going whenever ecr_tftp_get returns ERR_TRANSFER_FAILED and stops on any other code. The trouble is that ERR_TRANSFER_FAILED covers two cases: the register refusing a request for a file it does not have, and a transfer that fails for another reason, such as an error after DATA has already started. Both get the same return code, so the caller cannot distinguish them. I will give ecr_tftp_get an out flag that is set only when TFTP error 1 arrives before any DATA. The loop will skip a day only when that flag is set and fail in every other case. I am not choosing to map the missing-file case to a new error code, because existing callers depend on ERR_TRANSFER_FAILED.

The CSV names come from the date stored inside the file, so a file from another day, or one with an invalid date, would write the same names as a real day and overwrite it. Each day therefore needs its own conversion step. That step compares the ddmmyy derived from the file's internal date against the requested ddmmyy. Any time of day is fine as long as the date matches. A mismatch returns ERR_REG_IN_ERRORE and is logged to the trace. Since the comparison works on the whole date string, an invalid date cannot match either. To support this, ecr_conv_venduto has to report the date it found and how many files it wrote. A day whose file has zero records writes nothing and should add 0 to the count. The same applies in convert_current: return 0 when the day file counts no records, even if the summary said there were sales.

For tests, I want to cover error 1 at the request, which skips the day, and error 1 or other faults after DATA, which fail the call. A failed call must leave the folder empty, keep the register in setup mode, and not request later days. A successful run should list the expected CSV files. I also want direct TFTP cases to confirm exactly when the missing flag gets set.